The helper that plugs in a second, unpluggable microphone (stereo, 44.1 kHz, described as "Second-microphone") is defined privately inside the capture tests. Other test files now need the same fixture, and copying it would let the copies drift apart. The helper should live in the shared test utilities, where any test can use it. The capture tests must keep behaving exactly as they do today.

Right now the capture test file defines a local SecondMic struct. Its constructor calls test::pactl twice. The first call loads module-null-sink as test_mic2_in at rate=44100 with two channels. The second loads module-remap-source named test_mic2 on that sink's monitor, with the description Second-microphone. From each call's output it keeps the text up to the first newline as the module index. unplug() unloads the source module, then the sink module, each only if its index is non-empty, and then clears both. The destructor calls unplug(), and since unplug() clears both indexes, calling it twice does no harm. Two tests use the struct: ChosenMicRunsAtItsOwnRateAndUnpluggingItIsNoticed and DefaultChangesGiveOneNoticeEach. Because it depends only on test::pactl, nothing ties it to this file, which makes it a natural fit for the test namespace.

I'll move the struct as it is into the shared test helper alongside pactl, probably the header that already declares test::pactl. I'll keep the name, the members, and the teardown order: the source comes off before its master sink. Then I'll delete the local copy and change both uses to test::SecondMic. If the header defines the struct inline, I need to check that it includes <string> and sees the pactl declaration. No new test is needed. The two existing tests still expecting "Second-microphone" and noticing the unplug is enough to show the behavior is the same.